The survey tool reads and converts survey files, but it has no idea where the points are on the Earth. It cannot take an EPSG coordinate system, give WGS 84 latitude and longitude, or write files a GIS can open: GeoPackage, shapefile, KML and georeferenced GeoJSON. It also cannot fit local site coordinates to grid coordinates and apply that fit to a file. Field crews need all of this to hand data to GIS users. Mistakes should be clear: a unit that clashes with the CRS, a datum known only roughly, a point off the grid, or a typo in the options.

Today the command-line entry point reads one input and hands it to `Write`, and `ListFormats` prints only the survey formats. Nothing in the tool knows about a coordinate reference system. The test fixture already has what I need to drive the binary end to end: `Run` gives an `Outcome` with status, out and err, `Spit` writes an input file, and `Files` lists what ended up in the directory. So the new behaviour is best pinned down in this file, through the real process, the way `AFullDiskSaysSo` and the tests before it do.

The main work sits in other files. The dispatcher gains `crs` and `fit`, and `Run` goes through `ReadPoints`, an optional `Transform`, `Place` when `--crs` is given, and `WriteGisTarget` for the GIS formats. My job here is to state what a user should see. For numbers I don't want to trust the code under test, so I take reference coordinates from cs2cs (EPSG:4548 to EPSG:4326) for two points on the 117°E central meridian. I write the command line in a comment next to the expected latlon output. For the site fit I build the grid points by hand from θ = 30°, m = 1.0001, dE = 500000, dN = 3000000 and a height shift of 2.5. The fit must recover those values, and `--transform` must carry the extra point A9 to the value I worked out.

I should not compare GIS files byte for byte, because GDAL writes metadata and timestamps that change between versions. Instead I read each file back through OGR in a small helper, `ReadBack`. It opens the first layer and collects each feature's name field and its X and Y. For gpkg and shp I check grid values. For kml and geojson I check longitude and latitude to 1e-9. So the test needs the GDAL headers and must link against GDAL, and the build rules for the test target probably need a look.

The edge cases are mostly about what the user is told. Data in feet (GSI unit digit 1) with a metre CRS is refused, and no output file is left behind. Beijing 1954 around 117°E has only a ballpark operation to WGS 84, so it must warn for latlon but stay quiet for grid output, where no datum change happens. An easting with a zone number, given to a CRS without zone numbers, must name the line and point. It is an error for the lon/lat formats and leaves no file, but only a warning for gpkg, which still holds all three features. A name that is neither UTF-8 nor GBK goes out with U+FFFD and a warning on its line. A shapefile written without a CRS over an older one must remove the stale .prj. The fit needs at least two common points, says that nothing checks them when there are exactly two, marks a residual over `--tolerance` with a trailing star, and notes which row of a repeated name it took.

Usage mistakes must all end with status 2, the usual hint to try --help, and no stray files in the directory. These include a GIS target without `--crs`, stdout as the target for gpkg or shp, a missing or wrong extension, an unknown EPSG code, a bad PROJ string, a bad `--heights` mode, `fit` with one file, and `crs` with no words. One table-driven loop covers these cleanly.

I also keep the default path covered. Without `--crs`, geojson must still come from the tool's own writer with grid values untouched, and OGR must still read it. A parameters file that does not parse must fail with status 1, print nothing on stdout, and name the file and the line.